Startup is slower than it should be: picking the program's bold face and the Arial-style sans face asks the font database which families exist. That reads the whole font list before the main window is up. The same faces should still be used, but the choice should wait until text is first drawn or measured.

Today `BoldFamily` and `ProgramSansFamily` each cache a single family name in a function-level static. They fill it by calling `QFontDatabase::hasFamily` for DejaVu Sans Condensed, or for Arial and then Liberation Sans. The first call to `ProgramFont`, `ProgramPixelFont` or `ProgramBold` with bold on, or any report or title font, therefore forces the full font scan. That first call probably comes while the window is being built. Caching does not help, because the first lookup is the expensive one. Instead I give the font an ordered family list through `QFont::setFamilies`: DejaVu Sans Condensed, then Tahoma. The database then resolves it lazily.

A list cannot be returned as a `QString`, so the sans helper becomes `ProgramSansFont`, returning a `QFont` at the default size. Its callers, `ReportFont` and the title font in `TFrmVarnexCfgMain::BuildWindow`, need updating, and any other callers still need a look. Regular fonts stay plain Tahoma. The test should check through `QFontInfo` that the bold paths resolve to DejaVu Sans Condensed: a bold `ProgramFont`, `ProgramBold` of a Tahoma font, and the bold pixel font. It should also check that the sans font resolves to Arial or Liberation Sans.